The client only speaks the pre-4.1 protocol. Real servers such as MariaDB 11 use 4.1 logins with mysql_native_password, and they can ask an account with an old password to authenticate again. So connections fail or get refused. We want the client to log in and exchange packets with the 4.1 protocol. It should also keep track of that session's status flags and backslash-escaping mode.

The connection struct keeps the greeting's capability word, its charset, the status flags of the last OK or end packet, and a NoBackslashEscapes flag. The comment on that flag ties it to sql_mode NO_BACKSLASH_ESCAPES. Nothing records which capabilities the client actually announced at login. Without that, later code cannot tell whether OK, EOF, error and column packets come in the 4.1 layout or the old one. I'm adding a Capabilities field that stays 0 until the login packet goes out. When kProtocol41 is among those capabilities, the connection speaks 4.1. I'm keeping it separate from ServerCapabilities because the greeting offers bits but the client picks a subset. The comments also need fixing: the capability word is 32 bits under 4.1, and ServerStatus comes from OK or EOF packets. NoBackslashEscapes can now be set two ways: from the status flag of the last OK/EOF under 4.1, or from reading sql_mode after the login.

Much else has to follow. The packet readers need to switch on Capabilities. Result reading has to handle both EOF and deprecate-EOF endings. The login has to answer the old-scramble second round instead of refusing it. The fake peer needs 4.1 greetings, OK, EOF and column packets. Tests against real servers should cover native-password logins over TCP and the socket, with the right password, a wrong one and none. They should check that refusals carry the server's own error number, and that old-password accounts log in with the old scramble.